The test that creates a droplet through the normal window's save panel doesn't reliably name the new droplet. Choosing the file programmatically leaves a focused name field untouched, so the dialog may accept the wrong name. The test should fill the name as a user would and still close cleanly if that fails.

Right now the timer callback finds the modal QFileDialog, checks its title is "Save Droplet", calls selectFile with the full path w.files / "Made", and queues accept. Per the comment I'm adding, selectFile() leaves a focused field as it is. So when the name field already has focus, the text we chose never gets there and accept saves under whatever the field held. That makes the test depend on focus state, not on the behaviour under test.

Instead I'll set the dialog's directory to w.files.path(), find the child QLineEdit named "fileNameEdit", and set its text to "Made", which is what typing does. That needs the QLineEdit include. The object name belongs to Qt's own widget dialog and isn't our API, so I assert it's non-null. If the lookup fails, I queue reject rather than accept, so the modal closes and the test fails on the assertion instead of hanging. The assertions on the created "Made" droplet stay as they are.